The benchmark sources contain very long single lines. These include the one-line bodies of SaveAsciiScript and SaveJapaneseScript and the BENCHMARK registrations that chain several Arg calls and a Unit call on one line. They are harder to read and diff than the rest of the code and probably break the project's line-length formatting rule. The goal is to reformat them to fit that style without changing what any benchmark measures or how it is registered.

Right now SaveAsciiScript and SaveJapaneseScript are each written on one line that holds the full call to SaveScript. The two BENCHMARK registrations also put the ->Arg(1 << 10)->Arg(1 << 20)->Arg(64 << 20)->Unit(benchmark::kMillisecond) chain on a single line. Another benchmark file has the same pattern. ReadTheThreeKeys is registered on one long line, and the nested loop inside ConvertNumbers calls benchmark::DoNotOptimize on the same line as the for header. Nothing is broken at runtime. The lines are simply longer than the surrounding code, and this probably matters for the formatter's column limit.

I'll give each function a normal braced body. Each chained call will go on its own line with a four-space continuation indent, and the inner loop statement will drop to its own line. That layout is what an automatic formatter would probably produce, so running the formatter later won't undo it. The code page arguments (1252 and 932), the script strings, the Arg values and the time units must stay exactly the same. There is no new behaviour to test, so checking that the benchmarks still build and register the same cases is enough.